An untextured mesh drawn right after the ground (inside the object walk, or after the frame's terrain pass) shows the ground's texture instead of plain colour. It should show its own texture or none. The ground around it must keep its own texture.

Today, once the ground passes run, both terrain_in_walk_draw and the terrain block in render_frame call bind_cache_reset so the mesh renderer forgets what it last bound. But the ground leaves its last cell texture bound on unit 0. The mesh renderer reads a reset cache as "nothing bound" and skips the bind for a mesh with texture 0. The next untextured mesh therefore samples whatever ground texture is still live. The cache matches its assumption, but GL state does not. I could change the mesh renderer to always bind when the cache is reset. Making the state match the assumption is narrower, though: bind texture 0 on unit 0 and reset the cache in one small helper, ground_texture_release. Then I use it at both sites so they cannot drift apart.

I still need to check whether other callers of bind_cache_reset follow raw texture binds elsewhere. The test should draw a flat square in the walk just below the eye. Every ground cell gets a green texture, so a leak shows as green. The test checks the square's centre pixel for three cases: untextured gives white, its own texture gives red, and untextured again after a textured frame gives white. That last case catches stale cache state across frames. A corner pixel should still show the ground's green, and there should be no GL errors.